In the test helper for scene-slide sequences, two sequences ("DuringTheSlideToTheOptions" and "DuringTheSlideBackToTheGame") each repeat the same five steps. Those steps start a game, close the card, press escape, settle, and click the pause menu's third button to open the options. The duplication makes the sequences harder to read and easy to let drift apart. The wanted outcome is one shared description of "open the options from a game", with both sequences behaving exactly as before.

Today `QuickPlayer` has small step helpers such as `startGame`, `closeCard`, `escapes`, `settle` and `clickPauseMenuButton`. The sequences table calls them inline. The "to the options" sequence runs startGame, closeCard, escapes(1), settle and clickPauseMenuButton(2). The "back to the game" sequence runs those same five calls and then settle and escapes(1). If someone later changes how the options are reached, for example by moving the button index, they have to remember to edit both copies.

I'll add a method on `QuickPlayer`, next to `clickPauseMenuButton`, that performs those five calls in the same order. Its comment will say the scenes start to slide once it ends. Both lambdas will then call it, and the second keeps its trailing settle and escapes(1). I'm putting this on the player and not in a free function in the table because the player already gathers the other reusable steps. The expected scenes and panels (OPTIONS with MENU for the first sequence) stay as they are. Nothing about timing changes, since the call order is identical. The existing sequence tests should pass unchanged, and that is the check that this is a pure refactor.